The help output of pelor's command line currently uses CLI11's stock layout. That layout does not fit the terminal width and reads poorly for our long descriptions. The top-level help and every subcommand's help should share one layout that wraps to the width of the terminal, so that `pelor --help` and per-command help are easy to read.

Right now PELOR_CliMain builds a CLI::App with a long description, limits it to at most one subcommand, and sets a version flag. Nothing configures help formatting, so CLI11's default formatter is used everywhere. I want one formatter, a HelpFormatter sized by CLI_HelpWidth(), installed on the top-level app through app.formatter. The order matters: a CLI11 subcommand takes its formatter from the parent when it is created, so the call has to come before the commands from cli_commands.h are attached. Otherwise the subcommands keep the stock formatter. I'll note this in a comment so nobody moves it further down. Sharing one shared_ptr is simpler than setting a formatter on each subcommand.

HelpFormatter and CLI_HelpWidth still need to be written in help_format.h. That includes a sensible fallback when the width cannot be read, for example when output is piped. A test should check that a subcommand's help wraps at the given width, and that the version flag is unaffected.